Several things in the app model misbehave or are missing today. "重启并更新" can be offered for a package downloaded for an older release once a newer one is on offer. When WorkBuddy is not found, the user gets no way to point at it or to copy the connection setup instead. Every page rebuild reads and hashes the delivered packages again. A linked folder partway along a record path can be watched. An empty folder can become the workspace without a question. An update interrupted mid-install is never finished on the next start. Fix these so the app stays correct and responsive.

Today the model keeps a single m_updatePackage path and nothing about which release it was verified for. m_appRelease and m_appManifest can change under it, so the package may belong to a release no longer on offer. A download that finishes after the offer moved on is also stored as current. I want the model to record the release next to the package in m_updatePackageRelease. Every new offer then goes through offerRelease, which forgets the package when the release differs. Every finished download goes through keepPackage, which refuses it if another release is on offer by now. The UI asks updateReady() instead of checking whether a path exists. The simpler fix of clearing the package in whatever code sets m_appRelease would still let a late download slip in, and a single guarded entry point closes that gap.

For the assistant, workBuddy() is described as returning "the user's choice", but nothing records one. The prepare() completion handler probes a fixed pair of WorkBuddy.app locations. I am splitting this in two. findWorkBuddy() looks without asking: running program, application folder, desktop entry, or the stored workBuddyPath from native-preferences.json if that location can still be started. workBuddy() adds one alert with three answers: "手动选择…", "复制连接配置" or "取消". A declined alert sets m_workBuddyDeclined so the user is not nagged again until restart. openAssistant() returns an enum, because callers need to tell "opened" apart from "copied the configuration instead". A bool cannot carry that third outcome. A chosen location is checked with the same startable test before it is remembered, so a bad pick never reaches the preferences.

Package status is the costliest path. prepared() currently has nothing to cache, so rebuilding the rows rereads whole packages. I am adding a mutable map keyed by path. Each entry holds device, inode, size, modification time in nanoseconds, and the digest. learnPackageDigests fills it on the product worker at construction and after prepare(), before the rows refresh. The risky case is a rewrite within one tick of the file-system clock, which keeps the same timestamp. So an entry counts as settled only if the file had been quiet for a while when it was hashed, and an unsettled digest is never reused.

The watcher checks only the final folder with symlink_status. A link at ".corvantile" itself would carry the inner folders outside the workspace. The fix is to walk each component and require every step to be a real directory. I am exposing watchedFolders(), sorted, so tests can see exactly what is watched. On start, the remembered workspace check moves from symlink_status to following the link, so a link whose target was deleted is passed over quietly.

chooseWorkspace builds the workspace straight away. I want to scan for customers on m_workspaceQueue first. If there are none, the user is asked "use anyway" or "choose again". The part shared with the direct path, remembering and showing the folder, goes into useChosenWorkspace. For updates, construct() should run finishInterruptedUpdates, and installerAtWork tells a live installer apart from a dead one. It does that through the --confirm-update option or by scanning process cmdlines under m_environment.processes (default /proc) for "--install-update <plan>".

Tests should pin several things. updateReady() turns false when a different release is offered. A package kept for a replaced release is dropped. The alert is asked at most once after "取消", and a chosen path lands in native-preferences.json only if it is startable. watchedFolders() leaves out a folder behind an intermediate link. A file rewritten immediately after hashing is hashed again. An empty folder triggers the question, and "choose again" reopens the chooser.